When a scan reaches the same directory twice, for example because a root is given twice, a single empty file in it gets an "Empty Files:" section of its own in duplicates.txt. That section should mean two or more empty files. A lone empty file reached twice should give no section at all, exactly as if it had been reached once, so the report does not hint at a copy that does not exist.

Today WriteEmptyFileList takes the empty files out of the catalogue and drops repeats by EntryKey, so a file reached twice is listed only once, where the walk first met it. It then calls WriteEmptyFiles on whatever is left, with no check on the count. Dropping the repeat is what turns a real single file into a one-entry section. The section should only appear for two or more files, and what counts is the number of distinct files after dedup. Guarding the write with `paths.size() >= 2` after the dedup loop does this. Counting the raw records instead would still let two sightings of one file through. I'll update the comment so it states this rule next to the dedup one.

The existing end-to-end test SameRootTwiceReportsEachFileOnce currently expects an Empty Files block holding one path, so it has to change. With the root given twice and a single empty file, the report should hold only the 10-byte group of a and b. Then I add a second empty file and run again: the block should list both empty files once each, in walk order, followed by the group. I'll give the empty files a common "-empty" suffix so PathsInWalkOrder can pick them out without the test assuming an order. The test should also check that the second run exits with 0.